On big trees, a walk fills the remembered-entry index with a million or so entries, and each slot costs 16 bytes. Lookups also match on the hash alone, so two references sharing a hash can return the wrong entry. Slots should be smaller, and lookups should match the exact reference.

Today each EntryIndex slot holds a 64-bit hash key plus the CachedEntry pointer. Get returns the first slot whose key equals the hash. The comment claims the whole reference is compared, but the code does not do that, so a collision hands back a different entry. My plan is to keep only the pointer in each slot and compare by rebuilding the entry's FSRef. That halves the slot size and makes equality exact. The rebuild runs on every probe, though, so it has to be cheap. MakeNodeRef walks the table to find the parent, and MakeChildRef returns an optional, probably because it validates. Neither suits a hot loop.

So I want a plain builder next to them. It starts from a zeroed FSRef, writes kRefMagic, puts the node at kNodeOffset, the length byte at kLengthOffset, and the name at kNameOffset. A non-empty name gives child form, with the parent as node. An empty name gives node form. It checks nothing, so callers must pass parts taken from references this table made. That keeps the name within the length byte and the name area.

The result must be byte-identical to what MakeChildRef and MakeNodeRef produce, including zero padding. I still need to check that the root node's form matches too. A test should decode both kinds of reference and confirm that rebuilding from the parts gives back an equal FSRef. It should also show that two entries whose hashes collide are each found.